The reader's full-screen setting is not reliably honoured when play begins. Today the switch to full screen waits a couple of turns of the event loop and hopes the window has been set up for play by then. That timing does not always hold, so play can start windowed even when the reader asked for full screen. Play should start in full screen whenever the setting is on.

Right now InstallReaderLayer loads the settings once and hands them to StartInFullScreenWhenChosen. If fullScreen is set, that function nests two zero-delay QTimer::singleShot calls on the window, and only then calls SwitchFullScreen(kTrue), provided State().FullScreen is 0. The comment relies on the first of the two queued calls running before play starts. That is a guess about event ordering, not a real link to the moment the window is prepared, so it can fire too early or at the wrong point. The settings are also read once at install time, which means a change the reader makes later is never seen.

I'd rather hook the moment PreparePlay finishes. I'll give the play-phase module a single listener that PreparePlay calls at the end. The reader layer registers a callback there, and the callback reads the settings fresh each time. That drops the QTimer include and the window parameter. The FullScreen == 0 guard stays so an already full-screen window isn't switched again. A test should save fullScreen = true, run play, and check at the first wait that State().FullScreen is kTrue and that the window really is full screen.